Saved wiki tables, comment scripts and other text files come out with CR LF line ends in a legacy Chinese code page. Other tools and people reading these files expect plain UTF-8 with LF. Every file written for people should use UTF-8 without a byte-order mark, with LF line ends. The GUI save and the command line's output should produce the same bytes.

The wiki-table header currently documents buildWikiTable as producing text with every line ended by CR LF. It documents writeWikiTable as writing that text in the pages' code page. The shared writer saveLines writes each line plus CR LF in GB18030, and saveScript says the same. So every saved file carries legacy bytes and CR LF. I'm replacing saveLines with one core writer, saveTextFile, built on textFileText. It ends each line with LF, turns any CR LF or CR inside a line (for example from a memo) into LF, and encodes as UTF-8 with no BOM. Patching each caller separately would let the GUI and the CLI's --out drift apart.

buildWikiTable's comment should now say it returns the text writeWikiTable writes, ended by LF. The rule of writing nothing for fewer than two lines stays. Tests need to pin down several cases: UTF-8 bytes for characters outside GB2312, including a surrogate pair; embedded CR LF and lone CR turning into LF; no BOM; and an older, longer file being replaced whole. The GUI save and the CLI output should match byte for byte.